The sources are wrapped at a narrower width than the style the project now wants. Declarations, calls and conditions that would fit on one line are broken across two or three, and the breaks fall in different places from file to file. A header declaration and its definition, such as dispatch_tuple, are wrapped separately, and trailing comments and tables are aligned unevenly. Running the formatter under the wider style would churn many unrelated lines in every later change. I want the whole tree reflowed once to that style, with no change in behaviour, so future diffs show only real edits.

In this file the code is plainly wrapped for a narrower line than we now use. The row_view constructor splits its parameter list after `table, const sql_value_t *values,` and leaves `int n` alone on the next line. `index()` takes three lines for a one-statement body. `bytes_at`'s signature is split in two, and so is the import-mode guard in `dispatch_row`, whose `return` sits on a line of its own. The `mw_store_add_revision` call in `map_revision` spends a whole line on `row.unsigned_at(row.index("rev_page"), 0),`. None of this is wrong, but the wider style wants something else.

The need is consistency. These statements wrap where a narrower limit forced them to. Under the wider style, a formatter run by anyone touching these files would rewrite them anyway, and that noise would get mixed into real changes. The same holds beyond this file. The store header declares `mw_store_add_page`, `mw_store_add_revision`, `mw_store_add_text` and others over several lines. The parser header wraps `dispatch_tuple` the same way its definition here does, and the schema tables for the page layouts are packed unevenly. I would rather reflow everything in one pass, with nothing else in it, than let each later change reflow a few lines as a side effect.

I let the formatter do all of it rather than rejoin lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. That means accepting its choices even where they look odd. The ternary in `to_signed` still breaks, but now after `=`, with the whole conditional on one continuation line. The `failure_of_errno` call in `map_text` gets its arguments aligned under the opening parenthesis instead of a hanging indent. `dispatch_tuple` moves `const char *table_name` up to the first line. In other files, trailing comments on neighbouring members are realigned, and the long page-layout arrays are laid out either as aligned columns or one element per line, whichever the tool decides. I will not tune any of that by hand.

The risk to watch is any change in meaning, and in a whitespace-only pass that risk is small but real. I should check three things. The guard in `dispatch_row` must still return on exactly the same four conditions. No statement may gain or lose braces. The order of arguments to `mw_store_add_revision` must stay as it is: `rev_id`, then `rev_page`, then the text id defaulting to `rev_id`, then timestamp, user and comment, each falling back to "". Comment text must come through unchanged. Only its column moves, as with the `work_dir` and `spool_dir` notes in the store struct.

What else changes: every source and header in the tree needs the same pass, and the formatter settings themselves probably need the wider limit recorded, so that later runs agree with this result. Declarations in headers and their definitions should then wrap the same way, as the header and source copies of `dispatch_tuple` will.

No new test is needed, because behaviour does not change. The existing suite should pass without edits, and the build should be warning-for-warning the same. Beyond that, the strongest check is mechanical: running the formatter over the reformatted tree must leave it unchanged. If the project has, or adds, a format check in its build or review step, it will keep the tree that way.